The earthquake text effect keeps just one blurred picture, for the last text and shake. Within a block the frames switch between several shake strengths, so the cache misses on almost every frame and the costly blur passes run again. Identical frames should reuse earlier work.

Today the earthquake class holds a single m_keptPicture with its m_keptShake string and m_keptText. The picture is reused only when the text bytes, the shake string and the sizes all match the last call. Frames in a block alternate among their strengths, so each change of strength empties m_keptShake and the blur runs again, even when the text has not changed. I want to key pictures by shake while the text stays the same. That means replacing the single pointer with a QHash<QString, dxresource*>. First I check whether the text matches. If it does not, I drop every kept picture, recreate m_keptText when the pool differs, and copy the text in before the passes write over it.

A cached picture is used only when its size matches the target. The comment says a block has at most three strengths, so I stop adding entries at three. That keeps memory bounded if the amounts drift.

A new dropKeptPictures helper releases all entries. The destructor must call it, and so must the path where the text changes. Kept pictures from an older pool are dropped whenever the text comparison fails, and the comparison includes a pool check, so a pool switch always clears them.

A test should show these things:
- Repeated shakes on the same text are copied from the cache rather than blurred again.
- A text change clears all entries.
- A fourth distinct shake still renders correctly but is not stored.